The converters overwrite an existing output file without asking. That is a problem when a user reruns a conversion into a directory that already holds results they want to keep. It is also a problem when two runs write into the same place at once. Every converter, this one included, should offer a "-k, --no-clobber" option. With it, a run refuses any output that would replace an existing file, says so in its usual refusal style, and leaves that file exactly as it was. This has to hold for single-file output and for whole-file output alike, even when another run creates the file while this one is still working.

Today convertfile asks clobbers whether an output name would replace one of the run's inputs or an output it has already written. If so, it reports kMsgPackClobber and refuses. Otherwise it opens a WholeFile, packs into it, and commits. The commit renames the temporary file over whatever already has that name. The directory case in outputs works the same way, reporting kMsgPackClobber "(it is named as an input too)". So nothing stops a file that existed before the run from being replaced.

I want the refusal to happen at the rename itself, not only beforehand. An early existence check would still leave a window in which another run creates the file before we commit. The shared KivPlace comment now says that with keep, the write fails with EEXIST at the rename, so exactly one of several racing writers puts its file there. WholeFile::open therefore takes a keep flag, stores it in keep_, and passes it to wkivdone at commit. Outputs carries keep, copied from run.opt.keep right after the file list is set in run. The option parsing behind run.opt.keep is elsewhere and still needs a look. The usage text gains the -k, --no-clobber lines, matching the other converter.

I will also let clobbers report early when a file is kept, returning kMsgKept, so a dry run and the ordinary case refuse before any packing work is done. For that reason I stop treating clobbers' return as a plain nonzero test. I keep its code: if it is kMsgKept, that message goes out with the file and shown name. Any other nonzero still gives kMsgPackClobber. In outputs the kept case prints only the output directory, because the "named as an input too" remark would be wrong there. Whether clobbers really returns kMsgKept needs checking in its own file.

The late case remains: commit fails with EEXIST while keep is on, meaning another run wrote the file in between. In both commit sites I report kMsgKept rather than the raw failure through tell. In run, the existing bookkeeping still marks every input refused and zeroes the records and samples. That is correct, because nothing of ours landed. Without keep, an EEXIST goes to tell as before.

Tests should cover several cases. A pre-existing output with -k is left byte for byte unchanged and reported as kept, for both per-file and single-output runs. Without -k, the old replacing behaviour holds. The -n option combined with -k reports the refusal. A file created between open and commit gives the kept message rather than an error text, and leaves no temporary file behind.